At launch the ads SDK starts its work as soon as launching finishes, so that work can hold up the first picture on screen. Start-up work like this should run only once the first frame has been drawn. The person then sees the app at once. It must still run even if the window closes before it ever draws.

Today the screen renderer only draws, through render, and writes snapshots. Nothing lets other code wait for a frame. The ads SDK starts itself when launching ends, so its start competes with the first paint. I want a way to run work once, on the main loop's turn after the next frame is drawn. The SDK's launch block can then go through a shim that uses it.

The work must not run inside render, because render runs within the toolkit's paint and the work may change views. So at the end of render I hand each waiting item to the main loop with a zero delay. When the work is queued I also ask the host for a redraw, so a frame comes even if nothing has changed. With no WindowHost there is nothing to wait for, and the work simply runs on the next turn. If the host goes away before it draws, its destructor must release the waiting work, so this needs friend access. The test should cover three cases: nothing runs before present, the work runs exactly once after present, and the work still runs when the host is reset without having drawn.